Freeing all rows in the grid does not reliably give the row pool's memory back, so a large grid that is emptied keeps holding its peak allocation. Every cell read or write also pays for out-of-line lookups. Emptying should truly release memory, and cell access should get cheaper.

Today TRowPool::Clear calls FBlocks.clear() and then shrink_to_fit(), which the standard treats only as a non-binding request. It calls plain clear() on FByAddress, which probably keeps its bucket storage. The column Reset and FreeAllRows are moving to assigning fresh containers, because assigning {} or calling clear() can leave storage allocated. I want the pool to do the same, so I assign default-constructed FBlocks and FByAddress. FSlotCount still resets to 0 and FFreeHead to -1, so a pool reused after Clear starts from nothing.

Find sits on the hot path: every TCell access goes through Resolve, which calls FPool.Find. Resolve, CellAt and the column-hint fast path are all moving into the class header. So I move Find there as an inline member with the same checks, and drop the out-of-line definition here. The checks are a slot bound against FSlotCount, a serial match, and serial 0 never matching.

Tests should pin down a few things. After FreeAllRows, GetBlockCount and GetSlotCount are 0. Find on a stale slot and serial returns null. Find with serial 0 returns null. Allocating again after Clear works.